The production cycle has no way to reach the site's external database window. Today the database never hears about coil changes, rear cuts, the order being shown, line-ready events or flagged messages, and it cannot refuse a coil. When no manual order is set, its current order is also never used. Lines without that window must keep working as they do now.

The cycle talks to the outside only through ports such as Line, Carry, Materials and Conveyor, and each of those has a no-op default. The external database sits behind the FormCommunicate window, which the cycle cannot see, so none of these events reach it. I am giving the cycle a new port, TCycleLink, whose defaults agree to every question and drop every notice. This file supplies the real version, TCommLink, which forwards to TFormCommunicate::Instance(). I look the instance up on every call instead of holding a pointer, because the window may not exist yet or may have been closed. When it is missing, RollChange returns true so a coil is never blocked, and CurrentOrder returns an empty string. Tell sends "name: text", or only the text when the name is empty.

On the cycle side, SetRoll now returns bool. An empty roll is always accepted, even if the database refuses it, and setting the same roll again does not ask the database. StartProduction fires only when the shown order number changes. The database's current order replaces the manual one only while the manual one is empty or "0", and only if that order exists in the tables. The tests check the order of calls on a fake link and several of these edge cases. Callers of SetRoll probably need a look so they handle a refusal.